When an unsolicited line such as RING arrives right after a read reply, the downloaded logo, melody or appointment is corrupted or reported as broken. The hexadecimal text should be taken exactly from the lines before the reply's final "OK", whatever follows it.

Antwort_Schneiden currently assumes the reply ends in "OK" plus CR LF and simply drops the last 4 characters. That holds only if nothing follows the OK. If the phone sends "\r\nRING\r\n" in the same burst, the cut removes the tail of the RING and keeps the "OK" and the rest of the RING. Once LF and CR are stripped, those letters are glued onto the digits, and the object written to disk or parsed as a vCalendar is wrong. I will instead find the final "OK" line and keep only the lines before it, then apply the start cut, the "^SBNR:" header removal and the LF and CR stripping as before. If the reply has no "OK" line, the result is nothing, so "AT" alone still gives nullopt.

This makes "OK" count only when it is a whole line. The "header without CR" and "endless header" tests, where OK was glued to the header text, need a line end before OK. I will document the new rule in the header comment. Tests should cover a reply followed by a blank line and a RING. They should also cover, through the phone simulator, a logo download and an appointment refresh that both stay whole with no message shown. What comes after the reply probably also needs care elsewhere, for example in the debug log and the step check, and I still need to look at that.